A node budget only notices an overrun after the work is done. A sifting or a caller step that is sure to blow the bound still runs to completion first, which wastes time and memory. Work that certainly overruns the bound should end the computation before it starts.

Today a NodeBudget checks the bound only after the fact. check_budget compares Created plus charged_ against limit_, and Charge does the same once its nodes are counted. A dynamic reordering in reorder_when_due runs bdd_reorder unchecked, and a sifting can make many nodes, so the budget can be far past its bound before anything notices. A caller that knows a step will cost too much has no way to say so up front. Charging the cost early would not be right, since the handler should fire only when the bound would be crossed, and work that does fit should leave the count alone.

I turn the check into one that takes nodes still ahead, and I expose Spent as Created plus charged. For siftings the cost is unknown, so I estimate it from the budget's own earlier siftings: nodes made per live node, times the live nodes now. Before the first sifting the estimate is zero. Foresee does the same check for caller-known work, and like Charge it acts only when its budget is the innermost. The test pins two things. Foreseeing 20000 against a 10000 bound must call the handler, which exits 3. Foreseeing 9000 must change nothing, so Spent still equals Created.